Several tests need to run a step in a throwaway child process, because the step permanently changes the process (a seccomp filter that makes writes fail, or dropping to another user). Each test copies the same fork, pipe, read and wait code, and the copies already differ, for example in whether the wait result is checked. I want each test to state only what the child does and what text it reports back.

Today the Czech-reasons test in FileStore and the IniFile test for another user's settings each open a pipe and fork. The child writes a message to the pipe and calls _exit(0). The parent reads until EOF, closes the pipe and waits. FileStore asserts on waitpid's return, but IniFile ignores it. The child starts from a placeholder ("seccomp" or "setuid") and overwrites it only if its setup succeeds. That keeps a failed setup visible in the parent's message comparison instead of passing silently.

I'll move this into one shared helper that takes a callable returning a QByteArray, runs it in the child, sends the bytes back and returns them in the parent. It probably belongs in a common test header. Each body then becomes an early return with the placeholder, followed by the real call's error text. The helper owns the parts that are easy to get wrong: closing the right pipe ends, reading until EOF so messages longer than one buffer arrive whole, leaving the child through _exit so gtest teardown never runs there, and checking waitpid once for every caller. The helper takes over waiting on the child, so the ini test no longer needs sys/wait.h. The expected Czech messages and the check that the file still contains "old" stay exactly as they are.